The rail platform window code and the Stewart platform window code each carry their own copy of the same machinery. Both keep the pose and joint arrays and the actuator histories. Both write the result file, compute the 6×6 Jacobian for the stored pose, size the view once when the window opens, and run the forward solve. The two copies have started to drift apart; the rail side, for example, does not report its faulty legs the way Stewart reports zero-length legs. I want both platforms to run on one shared window logic, so a fix lands in both places, while each keeps its current behaviour.

Today the rail header declares `rail_logic` directly on `window_logic`. It owns the pointers to the pp and sp arrays, jp1..jp6 and bx1..bx6, a `sized_` flag, and a reference to its `rail_outputs`. It also implements `output_path`, `write_header`, `write_row` and `jacobian_at` itself, the last returning nothing where a rod cannot reach its rail. `read_geometry` sets draw_size and draw_scale on the first read. The Stewart logic repeats all of this with different names: the1..the6 in place of bx, pj in place of jp, and a leg_fault_log for zero-length legs. The forward logic in the rail source also repeats the static-pose, begin-run and trajectory-step plumbing that Stewart has too.

The root of the problem is that nothing captures what a "six-legged platform driven by a scalar actuator per leg" means. So each mechanism re-derives the arrays, the result file, the Jacobian and the fault bookkeeping. I plan to move that into a shared `platform_window_logic` base and a `platform_forward_logic<Model>` template under mechanisms/platform. Each mechanism then describes itself with a small traits struct, `rail_model`, which gives the base class, geometry, leg type, start/stop table, readouts and tolerance field. It also gives the slider scaling of 100 units per length, and function pointers to `rail_inverse`, `rail_joints` and `rail_jacobian`, plus member pointers to bx, dbx, ddbx and `unreachable`.

I am choosing traits over a virtual interface because the forward template needs the concrete geometry and leg types at compile time. Virtuals would force type erasure of `rail_sliders` versus `stewart_leg_set`. The one place that really differs per mechanism is reading the start positions from sliders and storing the static pose. That stays a virtual hook (`parameters_read`, `static_goals`, `store_static`) in the rail forward logic. `read_geometry` now returns a bool meaning "this was the sizing read", matching the Stewart signature. It sizes the view to 2.5 times the platform through a shared `size_view_once`; Stewart keeps its factor of two.

The free functions `add_rail_slider_graphs` and `add_rail_pose_graphs` give way to `drav_outputs(pose_first)` and `selvo_outputs(pose_first)`. They return whole `rail_outputs` bundles: dravik's set, with the sliders of legs 1, 3 and 5 and the position, and selvo's set, with all six sliders and the whole pose. Putting the graphs and the result.dat columns together keeps them from disagreeing. The base constructor takes the leg list, as the Stewart constructor's {1,…,6} shows.

There are edge cases to keep. Rods that cannot reach their rail have to drop out of the Jacobian exactly as before. Those rods should now also be noted in the run, through `notes_static_faults`. The first-read-only sizing must still ignore later table edits. The slider value divided by 100 plus the offset must still overwrite typed start positions. The run must still start from the static pose's solution. Any callers of the removed graph helpers, and the rail variants that build `rail_outputs`, need to switch over; I still need to find those.

Tests should pin down a few things for both dravik and selvo. The result.dat header and rows should come out identical to before, for both pose_first settings. The Jacobian should be undefined at an unreachable pose. The view should be sized once at 2.5×. A run with an unreachable rod should produce a note. Forward runs should converge from the static pose as before.